The sphere sweep currently builds its own rank-to-entry table while it runs. Each sure lane in a block writes the pointer to its grid entry into that table, and the kept entries are read back from it. That is a store per marked entity inside the hottest loop, on top of the mark and the rank list, and the table is sized to every rank on each sweep. The world should always know where each filed entity's grid entry is, by rank, so the sweep only marks ranks. Results must stay in world order and be correct through cell growth, removals and rank compaction.

Today World::SweepSphere resizes mSweepAt to the rank count. MarkSure, for each sure lane, stores `at[rank] = &entry` next to the mark byte and, when listing, the rank. The sweep later looks kept entries up through that table. The pointer store is redundant, because the world could know each filed entity's entry without the sweep. I want a by-rank table, mRankEntries, owned by the world and kept current as entries move. The sweep then reads from it, and MarkSure only checks it: in debug builds it aborts if `at[rank]` is not the entry being marked. That check helps catch stale maintenance.

The work is in keeping the pointers right, since grid entries live in per-cell vectors. AddEntity pushes a null for the new rank alongside mRankSlots. File inserts into a cell, and the insert can reallocate. So I read the cell's data pointer before Insert and compare it afterwards. If it is unchanged, only the new entry's pointer is set. If it changed, every entry in the cell moved, so I walk the cell and reset each one by its `rank`. Unfile clears the leaving rank. Erase may swap another entry into the freed index, reported as `moved`. In that case that entity's rank must point at `grid->At(p.cell, p.indexInCell)`. I assume Erase never reallocates, which needs a look in EntityGrid. CompactRanks renumbers ranks, so it rewrites each kept rank's pointer to the renamed entry, or null if unfiled, and shrinks mRankEntries with mRankSlots. Anything else that moves or refiles entries should go through File/Unfile; I should confirm that.

The sweep's signature for `at` becomes pointer-to-const-pointer, and the mSweepAt member goes away. The SightScreenOct tests can no longer expect `at` to be filled by marking. Instead they prefill it from their entries by rank, which also satisfies the debug check, and drop the equality assertions on `at`.

A world test should pin the maintenance down. In the existing compaction test, a SweepSphere over the crowd must return exactly the expected entities in order, after crowded cells grew, removals swapped entries and ranks were compacted. A stale pointer would either trip the debug abort or yield the wrong entity.